Objects in the model can answer single script variables, but they cannot expand a whole DDL template by themselves. So every kind of object (views first) would have to repeat the same work: filling in %NAME% variables, dropping optional {...} groups, formatting names, quoting comments, and honouring the comparison ignore tags. Each kind of object should instead be able to turn a script template into SQL in one common, consistent way, so that the generated scripts and the comparisons behave the same for every kind of object.

Today the base object only has ScriptValue, which answers a tag and falls back to ?Tag? for anything it does not know. There is no base entry point that runs a template through ExpandTemplate. I want ParseDDL on the base object, with GenerateSQL as the plain, non-optional form. It should use ScriptValue as the lookup and blank any variable that the schema's CompareIgnoreTags lists as section.name, matched without regard to case. A section-taking overload sets a member that remembers the section, which probably still has to be declared among the private fields. That member is cleared on both the normal path and the exception path, so a throwing lookup cannot leave stale ignore state behind for the next expansion.

The smaller pieces go on the base too, because every subclass needs them. ScriptName, ScriptObjectName and ScriptSchemaName pass names through the designer's FormatObjectName when there is a designer. ScriptTermChar and ScriptTag read from the schema. ExportComment returns true for a non-blank comment, and otherwise only when the designer's EmptyComments option is on. The free helpers cover text handling. Comments lose their trailing CR and LF characters and have single quotes doubled, because templates put comments inside string literals. ReplaceValueWord replaces only whole-word VALUE. ReplaceCodeMarkers applies its markers in the order given. TagIs compares the length first, because ScriptValue overrides test many names one after another. TDbView's override is the first user of all this.

Tests should check that:
- an ignored tag in a section empties its variable, in any letter case;
- an optional group whose variable is empty disappears;
- the section is cleared after an exception;
- trailing "\r\n" is trimmed and quotes are doubled in comments;
- VALUES or MY_VALUE stay untouched while "value" is replaced;
- the order of markers holds.